When the phone is found in a pocket, the ringtone volume is set to the in-pocket level even when the person's own volume is already at or above that level, so it can get quieter. It is also raised after the ring has ended. Raise it only when that makes the ring louder and a ringtone is still playing, and end an outstanding raise when the pocket check's forced stop comes after the ring is over.

Today raiseVolume reads the ringtone volume through AVSystemController only when no raise is outstanding, saves it as originalRingtoneVolume, and then always sets ringingVolumeWhileInPocket. Nothing compares the two values, so a person whose volume is higher than the in-pocket level ends up with a quieter ring. Nothing checks hostRingtone either, so a check that finishes after the ring ended still changes the volume. I am moving the read, compare and set into a shared raiseRingtoneVolumeTo helper that returns readFailed, notAbove or raised. raiseVolume returns early when hostRingtone is stopped.

A declined raise has to hold for the rest of the session. Otherwise every later dark frame would read and compare again and log again. So I add raiseDeclined_, guarded by volumeMutex, and clear it in setupCaptureSession next to volumeReadFailureLogged_. A read failure is not a decline: it only logs once and leaves later frames free to try again. The stopSession selector now goes to a new timeOut, which stops the session and, when no ringtone is playing any more, ends an outstanding raise.

Tests should cover these cases:
- the volume is already at or above the in-pocket level, so it is left alone and later dark frames change nothing
- the ringtone has stopped, so nothing is raised
- a new session setup clears the declined state
- a timeout that comes after the ring has ended ends an outstanding raise